When a chart is exported as PNG, the image is re-rendered off-screen onto a white background and does not match what the user sees on screen. The PNG export should reproduce the chart view exactly as displayed, pixel for pixel. PDF export keeps its current behaviour.

Right now `picture` treats every non-PDF format the same way. It builds a `QImage` of `size` in ARGB32, fills it with white, and calls the same `draw` helper the PDF path uses, then saves the result as PNG. Because the PNG is a fresh render, it can differ from the live view. The white fill ignores the real background, and anything `draw` does differently from the widget's own painting ends up in the file.

For a raster format, the simplest faithful source is the widget itself. So I'll call `grab()` on `view.viewport()` and save that pixmap as PNG. That drops `size` from this path, and the include changes from QImage to QPixmap. `draw` is still needed for PDF. One thing to check is whether a high-DPI screen makes `grab()` return a pixmap larger than `size`, because the export dimensions would change. I should also confirm the view is shown when export happens. A test should check that the exported PNG matches a direct grab of the viewport.